The blob size cap for SAFEARRAY serialization appears twice: once as a hand-written literal for string blobs, and once as the array-element limit for raw fixed-size data. Both stand for the same Cap'n Proto limit, but nothing ties them together, so they could drift apart. There should be one definition of the largest blob, used everywhere a blob's size is checked.

Right now kMaxBlobBytes is spelled out as (1 << 29) - 1 with a comment calling it Cap'n Proto's largest blob. It governs how WriteStrings packs code units into blobs. Meanwhile WriteArray, on the fixed-size path, rejects count * size above kMaxArrayElements with E_INVALIDARG before calling setRaw, and labels that one Data blob's limit. A Data blob is a byte list, so the longest list and the largest blob are the same bound. Having two names with one meaning invites someone to change one and not the other.

I will make kMaxBlobBytes equal kMaxArrayElements and say in the comment that the largest blob is also the longest list. Then the raw-data check in WriteArray uses kMaxBlobBytes, because that check is about the size of a blob and not about how many elements there are. This keeps every blob-size check on a single constant. I should probably confirm that kMaxArrayElements is still (1 << 29) - 1, so that Words and the string-block sizing come out the same. Tests should check that raw data of exactly kMaxBlobBytes bytes passes and one more byte returns E_INVALIDARG, and that the string blob splitting stays unchanged.